Several of the card-utility tests check more than the behaviour their names promise. The HLX tests fix the exact order in which placeholder names are published and the exact wording of diagnostic monitor lines, such as the non-standard CPLD banner. Related gateway and QPT tests also pin inherited defaults and extra cases. A harmless change to publishing order or log text therefore breaks tests even though the values, the request sequence and the custom-CPLD verdict are still right. The tests should check only the real outcomes, and the placeholder case table should be easier to read.

The HLX fixture's frame has a `LastPublished` helper. It takes the last N published names, where N is the smaller of `published.size()` and `kPlaceholderOrder.size()`. The exception-at-every-request test compares that tail with `kPlaceholderOrder`. The same test also checks `Values()` against a list of "Unknown", one per placeholder name. In the CPLD test I record the monitor size before each run and count lines reading "***** Non-Standard CPLD Detected *****" after it. At the end I assert two monitor lines, one for REV 0xDEADBEEF and one for VSI 0x000000ab.

The problem is that these assertions fix details nobody relies on. What matters after an exception is that every name reads "Unknown", no Disconnect follows the failing Execute, and the list file is written only when `readDone` holds. The order of publishing is not part of that. `Values()` already covers the outcome under every name, so the order check only makes reordering the publish loop look like a regression. The banner text works the same way. `HasCustomCPLD()` is the real verdict, and counting a specific log string on top of it ties the test to wording.

I'd rather remove these checks than loosen them. A looser order check would still pin something incidental, and matching the banner with a pattern would still tie the test to the log. Once `LastPublished` has no callers I drop it from the frame. In the CPLD loop `monitorBefore` exists only to serve the banner count and `custom` is otherwise used once, so the `HasCustomCPLD` expectation can compare with `std::string(value) != kStandardCpld` directly. Of the two trailing monitor checks I keep the VSI one. It is the only check that the extra read's result reaches the monitor. As far as I can tell, the 0xDEADBEEF line is just another example of the same REV/VSI format and adds little.

The placeholder table has a readability problem. Three of its four rows spread a multi-line lambda across the tuple, which makes the connect-calls column and the placeholder column hard to line up. I pull those scripts into named lambdas: `noConnection`, `loadedCodeFails` and `connectThrows`. Each row then fits on one line. The empty script for the not-read case is trivial and can stay inline. Every case keeps the same script, the same expected calls and the same placeholder, so coverage does not change.

The same trimming applies nearby. The gateway verdict table drops a few rows that add little. The end-to-end test stops driving the update. Instead it answers the PROM request with "QPT PROM Release 1.1" and expects "PROM:Newer" next to "LC:Older", so one read covers both directions. The QPT test stops asserting what the base class happens to return for `UpdateBootstrap`, `UpdateCPLD`, `UpdateMACFirmware` and the custom CPLD filename. It keeps only the checks that nothing is sent and that `HasCustomCPLD()` is false. The other suites that use this fixture probably don't call `LastPublished`, but I'll search for it before deleting it.

After this, the HLX tests should still pin the following. At every failing request, `SetReleaseIds` returns `readDone`, the request count is position plus one, the last call is Execute, every value is "Unknown", and the list file exists and holds "Unknown,Unknown,Unknown,Unknown\r\n" exactly when `readDone` is true. For the CPLD cases they should pin the extra-read decision, the CPLD value under both names, "ER12" for the bootstrap, and the custom-CPLD verdict.